The frame-by-frame schedule tests each carry their own copies of the same helpers. Several fixtures define a private way to pull the ticks out of a part-request log. The braking step toward zero is written out more than once. The walker distance-band speed rule, with its slack constant and its table of probe distances, appears in both the stage 1 tests and the placed-enemy tests. These copies can drift apart quietly, and then two tests would check different rules while looking alike. I want the stage 1 schedule tests to use single shared definitions, with no change to what they assert.

Today the stage 1 fixture, `Stage1Schedules`, has a static `ticks` helper that maps a `PartRequest` log to its `tick` values. The file also has a free `toward_zero` function, a file-level `kSlack = 1e-6`, and, inside `HeavyWalkerKeepsTheLargeWalkersBands`, the whole band rule written inline. That rule picks a distance from a six-entry array indexed by `(f / 40) % 6`. It brakes toward zero when the machine is behind or strictly inside the band, backs off by 0.2 while the speed is at least -2.8 minus the slack, and closes in by 0.2 while the speed is at most 1.8 plus the slack. The placed-schedule tests repeat the same slack constant, the same `ticks` helper and the same band walk. The stage 3 tests repeat `ticks` and `toward_zero` as well.

The problem is the duplication, not a wrong result. I am moving these pieces into a shared test header under a `schedule_test` namespace. `toward_zero` moves as it is. `kSlack` moves next to a `walker_band_speed(v, d, near, far)` that holds the three-way rule. The probe table becomes `band_probe_distance(f, near, far)`. In this file I include that header and bring in the three names with using-declarations. The anonymous namespace and the fixture stay as they are. The probe table and the rule have to keep their exact semantics. The entries are still near, near+1, far-1, far, near-40 and -60, each held for 40 frames. The strict `d > near && d < far` test, `d <= near`, and the slack on both limits must all stay unchanged, or the heavy walker test would start checking a slightly different controller.

For the tick extraction I am replacing the fixture's `ticks` with `request_ticks` at each call site: the tower barrel kicks, the heavy walker turret on part 'b' 4, and the sweep cannon on 'a' 1. `request_ticks` does not live in the new header. It probably comes from the part-request spy header, which this file already includes, and I need to confirm it is declared there with the same behaviour: the ticks in log order. I also considered pushing `ticks` up into the `StageEnemies` base. That would only cover tests built on that base, and the placed-schedule tests use a different fixture, so a free helper beside the spy fits better.

The heavy walker test keeps its per-frame setup. It rounds `w.x`, places the player `d` px ahead of it in the direction it faces, and forces speeds of -2.8 or 1.8 at frame 20 of a window at the band edges. Only the computation of `want` and of `d` changes. It still reads `w.speed` before `frames(1)`, so it uses the same value as before.

The same header also takes `run_bodies_once`, `take_request` and `every`/`every_wide` for the stage 6 tests. Stage 1 does not need those, so I leave them out of the using-declarations here. The other test files get matching edits so that none of them keeps a private copy, because a leftover local `toward_zero` next to the using-declaration would be ambiguous.

No new assertions are needed. The check is that every existing stage 1 schedule test still passes unchanged: the tower shell rows and kicks, the heavy walker turret and cannon cycle, the boss windows, and the frame-by-frame band test. Their expectations now come from the shared rule, so if the stage 1 and placed walkers ever diverge, it shows up as a failure instead of two quietly different copies.